The HTTP request parsing test checks method, path and body with three separate assertions. Across the test suite, related facts are being tightened into single comparisons, so one failure shows every field at once. This test should report method, path and body together in the same way.

Today FieldsOfACompleteRequest parses a POST to /api/pair and checks request->method, request->path and request->body with three separate EXPECT_EQ calls. They pass or fail independently, so a broken parse can print up to three separate messages. Comparing std::tuple(method, path, body) against std::tuple("POST", "/api/pair", "hello") gives one assertion whose failure message prints all three fields side by side. Other test files are getting the same treatment, so this keeps them consistent. I keep the ASSERT_TRUE on the optional request and the header map check as they are.

The expected tuple holds string literals while the actual tuple holds the request's own field types. That comparison should still work element by element through operator==. The body check stays at "hello", which is the five bytes Content-Length allows, so the extra bytes still have to be cut off. The file probably needs <tuple> included if nothing already pulls it in, as another test file here does.